The edge-path tests check how the program ended through a helper made of several QVERIFY and QCOMPARE calls. A failure inside that helper only leaves the helper, so the test goes on with its own checks. It also reports just the first fault, sometimes with the whole stderr log. I want one check per test that fails the test itself. Its message should list every fault with how the program ended: not by itself with status 0, a sanitizer report, trace lines out of order, or a run left unfinished. The per-run time allowance should also be usable by other test files.

Today each edge-path test finishes by calling checkEndedCleanly on the traced program. That helper runs four checks in a row: exitedCleanly with the exit description and log, an empty sanitizerReports list, an empty orderFaults list, and runsEnded equal to runsStarted. Because QVERIFY2 and QCOMPARE return only from the function they sit in, a failure returns from checkEndedCleanly and nothing more. Back in the test, closeRequest, startQueuedBehindAClose and resizedDuringRun go on to their own QCOMPARE of runsStarted, which can pile a second, misleading failure on top of the real one. The helper also stops at the first fault, so a sanitizer report hides a run that never ended. Its messages paste the full log, which in a sanitizer build can be very long.

I could keep the helper and check QTest::currentTestFailed after every call, or turn it into a macro. Both leave the logic in this one test class. The traced-program wrapper already holds every piece of state involved, so I'll have TracedQuarnel gather them into one string, endFaults. It is empty when nothing is wrong, and otherwise holds one line group per fault. When the exit was not clean, that group carries the exit description, the tail of the log and stacksAtKill. A sanitizer report gets a longer tail of the log, out-of-order runs are joined with semicolons, and a started/ended count mismatch is stated in numbers. Each test then needs a single QVERIFY2 on endFaults().isEmpty() in its own body, so a failure returns from the test. Other test files that drive the program can use the same check.

In the same spirit, nominalRunMs and runTimeoutMs leave this file's anonymous namespace and become inline functions in the TracedQuarnel header. startQueuedBehindAClose still calls runTimeoutMs, so it has to pick it up from there. The formula stays the same: 399 × 3 × slow-down milliseconds nominal, times four plus 20000. I'll reword the comment so it says "3 ms" rather than the old "30000 × 100 ns". The explicit runsStarted comparisons after the new check stay, because they test a count expected by the scenario, not consistency.

A test of the harness should pin down that endFaults is empty after a clean run, with exit status 0, no sanitizer lines and matched runs. It should also check that each fault on its own yields a non-empty text naming it, and that two faults at once both appear.